A board file today accepts only find, divider, regulator and gain searches. The command-line tool already has an led search for sizing LED resistors, but a board line that says "led" is rejected as "not a search". Board files should accept led lines with the same words as the standalone command, so a whole design, LEDs included, can be solved in one run.

Each board line is checked in ReadLines: the second word must appear in kSearches, or the line is rejected with a UsageError naming the allowed searches. Gather then dispatches on spec.name. It handles find, divider and regulator explicitly and lets everything else fall through to the GainKind branch. So if I only added "led" to kSearches, led lines would pass the check and then be parsed as gain requests, which is wrong. That means the dispatch needs its own branch, placed before the gain fallback, calling GatherLine<finder::LedKind> with LedRequestOf(args). I'm assuming led_command.h provides LedRequestOf and LedKind the same way the other command headers do. That still needs a look.

I'm keeping the existing if-chain rather than turning it into a table, because a table would mean reworking how each request type is built. The error message also has to list led, so it stays in step with kSearches. Board options like --top and --format should then apply to led lines through the shared Settings path. Tests should cover three things: an led line on a board produces the same result as the standalone led command, an unknown search word still gets the updated message, and a gain line still goes through the gain path.